A failed write during merging or chapter saving can leave a truncated or deleted target. The target should appear whole or stay as it was. Writing must still succeed when the target's name is as long as the file system allows.

Today writeBytes opens the target itself. With createOnly it uses NewOnly; otherwise it uses Truncate. If the write or flush fails, it calls QFile::remove on the path. In the replace case, the old contents are already gone by then, so a failed write destroys the user's existing file. I want writeBytes to write through FileReplacement. It opens, writes, then calls commitNew when createOnly is set or commit when replacing. That way the file appears whole or not at all, and a create-only write still never lands over an existing file. The result becomes {r.ok, r.error}.

Such a writer probably stages the bytes under a side name derived from the target. For a target whose name is near the limit, a derived name could be too long, so the naming needs a look. The merge path probably shares this writer, so I pin it in the Merge tests. The test loops names of 249 through 255 characters, built as m's plus ".txt". Each merge of a source holding "x\r\n" must succeed, report any error text, and produce "x\r\n\r\n".